Phones and other devices that use randomized private MAC addresses show up as new unknown devices again and again. Each one raises an alert and clutters the list and history for good. Users want a choice for such devices: alert as today, list them without an alert, or ignore them entirely. They also want unknown devices that have not been seen for a set number of days to be forgotten, with separate day counts for vendor and private addresses.

Today the settings struct has only UnknownAlert to govern unknown devices. Nothing tells a locally administered MAC apart from a vendor's, and nothing ever drops an unknown device once it has been remembered. I'll add a PrivateUnknown setting with three values, in this order: alert (the default, so current behaviour stays), list only, and ignore. I'll also add two day counts, ForgetUnknownDays defaulting to 0 for never and ForgetPrivateDays defaulting to 30, both capped by a MaxForgetDays of 3650. These are separate ints rather than one, because private addresses churn much faster than vendor ones. A device marked known or watched must never be ignored or forgotten, and the comment needs to say so.

The keys go under History in the settings file. Their bounds come from these enum values and the cap, and the settings dialog needs a combo box and two spin boxes in the same enum order. Tests should pin down the policy for each mark. An ignored unknown camera is not listed, not cached and not recorded, while a watched one still alerts. Tests should also check aging at the boundary: a private device is kept at 29 days and forgotten at 30. The time of its last sighting may be unreadable, and that case needs handling too.